Frames that truly belong to the project are sometimes thrown away. If the record still carries a stale flag, for example when the project was not saved after its run, or if the build before fingerprinted the same settings differently, the frames are treated as foreign. A run into a folder of foreign frames that cannot all be removed, such as another user's files in a folder that keeps strangers' files, cannot replace them. Matching frames should be kept, and such a run should go elsewhere.

Today `checkFramesMadeBy` takes only the current fingerprint. Frames made under another one are marked stale and kept from renders. A recorded stale flag is not overridden even when the fingerprint matches, so a project not saved after its run loses frames it made itself. A build that computes fingerprints differently for the same settings makes every earlier folder look foreign. `prepareForRun` falls back to a temporary directory only for read-only or shared directories. A folder of foreign frames whose files cannot all be deleted passes as Done, and the run then cannot replace those files.

I am adding an optional `earlier` fingerprint: the one the build before gave the same settings. A match on either fingerprint counts as the project's. A match on the project's fingerprint clears staleness whatever the record says. Defaulting `earlier` to an empty string keeps existing callers compiling. Callers that know the old form still need a look to pass it. In `prepareForRun`, a private `frameFilesToClear` reports whether the directory holds frames judged another project's, or marks that cannot be believed. If so, and removal fails, it falls back with a reason, as it does for read-only folders. Otherwise it removes them and reports Done. Deleting up front rather than overwriting during the run avoids discovering failure halfway.

Tests should pin down several cases. The not-saved-after-run case should now need no re-render. An unchanged copy that first renders its own frames should keep them. A folder with undeletable foreign files should fall back rather than report Done.